The MIDI spin lock keeps its flag in a one-byte boolean atomic. On some targets, sub-word atomic exchanges may be slower or not natively lock-free. The lock should use a word-sized flag that every target handles directly, with the same locking behaviour as today.

midi_spin_lock_t keeps a std::atomic<bool> named locked. lock() exchanges true with acquire ordering until it reads false. While the lock is held, it spins on relaxed loads and yields after spins_before_yield turns. unlock() stores false with release ordering. The logic is correct. My concern is the flag's size. A byte-wide exchange is probably not native on every architecture. There it can become a compare-and-swap loop on the word around the byte, or a library call that is not lock-free. That is a poor fit for a lock that is meant to cost almost nothing.

I will change the flag to std::atomic<int>, holding only the values 0 and 1, and compare explicitly against 0. The memory orders and the spin-then-yield loop stay as they are, and the public interface does not change, so callers need no edits. A test should pin down mutual exclusion: several threads increment a plain counter under the lock and the total must come out exact. A second check that lock followed by unlock leaves the lock free to take again is cheap.